When two people in the address book share a name and I type that name as a recipient, the message silently goes to whichever of them the book lists first. The other person never gets it, and nothing tells me a choice was made for me. A shared name should not pick anyone. The send should stop and tell me which names are shared and the addresses of the people behind each one, so I can write the address I mean. Names that belong to exactly one person, and group or entry keys, should keep working as they do now.

Today the constructor makes two passes over the book and funnels everything through Add, which calls emplace, so the first entry for a key wins. Pass 0 registers each group by its key, mapped to its expanded members, and each person by its key, mapped to that key. Pass 1 registers each person's m_strUserName, mapped to that person's key. Because emplace ignores duplicates, a second person with the same user name is dropped without a trace. Resolve then returns true with only the first person's address, so the caller has no way to notice the name was ambiguous.

I want the map entry to remember more than its addresses. It needs to know whether the entry came from a person's name, not an entry key, and whether more than one person has that name. For pass 0 I use try_emplace and skip a key that is already present, so of keys that differ only in case, the first one still wins. In pass 1, a name that is already taken by an entry key is left alone, which keeps the rule that a key beats a person's name. A name already taken by a person's name gets the next person's address appended and bSeveral set, so all of them end up in the book's order. Pass 0 no longer checks for empty keys, so I erase the empty key once at the end. Pass 1 still skips empty names before inserting.

I could leave Resolve returning a bool and make it fail on shared names. That would lump them in with unknown words, though, and the dialog could not show the candidates' addresses. So I am changing Resolve to return None, One or Several, and to append the addresses in both the One and Several cases. Knows stays true for a shared name, so multi-word splitting still treats it as a name. The header comment needs rewriting, and SplitRecipients has to keep a Several match as typed and record it for CheckRecipients. That dialog probably needs a new resource string.

Tests should cover these cases:
- two or three persons with the same name resolve to Several, with every address in book order;
- a single person resolves to One;
- a person name that equals a group key resolves to the group;
- keys that differ only in case keep the first entry;
- an empty name or key is not known.